A POST to a VLAN registration entry's port-map entry should also be accepted when the URL names that entry's one leaf, port-ref, after it, with or without a trailing "/". Such a request should join the port exactly as a POST to the port-map entry itself does. Any other trailing name should still be refused as an invalid file path and change nothing. This matches how other modules already treat a leaf named after a key.

Today a POST to kRegistrationPath "=1,20/port-map=5" joins port 5 to VLAN 20 as a tagged member. That means one participation call and one tagging call. I expect a path that goes on to "/port-ref" is probably refused today, because the handler stops at the entry. Clients that address the leaf, as they can for the PTP instance number, the ACL attach interface-id, or the ACL rule leaves, then get an error for what is really the same write. The fix is to accept exactly one name after the port-map key: the entry's only leaf, port-ref, with an optional trailing slash. Such a request is handled as the entry's own URL. I do not want a looser rule that drops any trailing segment, since that would quietly accept typos.

The edge cases are "/x", "/vids", "/port-ref/x" and a second key such as "/port-map=6". All of these must still return 400 with code 14 and the text "vlan-registration-entry: URL has invalid file path; ". They must make no calls and leave registration 20 as kRegistration20. The test runs the two accepted suffixes from a fresh SetUp each time. For each it checks that the reply is empty and the calls are exactly participation(20,5,1) and tagging(5,20). It also checks that a GET of the port-map shows only port-ref 5. The path parsing in the registration handler still needs a look to place the check.